Right now, when you read an element from `fourier_knot.blocks` or `IdealABBlock.components`, you get an object that points into the owner's storage. If you then assign the field or call `loadBlocks`, that storage is replaced, and any element you kept points at freed memory. The docstrings only warn against keeping elements. Kept elements should stay usable instead: before the field is replaced, writes through an element should change the owner as they do now, and afterwards the element should keep its last values, detached from the owner. Separately, `loadBlocks` and the block file readers should take file paths the way the other path-taking bindings do.

Today both fields are bound with def_readwrite. Reading one gives a list whose elements refer into the owner's vector, so writing a field of an element changes the record, and that behaviour is worth keeping. The trouble comes from anything that replaces the vector. Assigning the field or calling loadBlocks frees the old buffer, and an element still held in Python then reads and writes memory that is gone. The docstrings admit this and ask users not to hold elements across the change. That is a rule users will break without noticing, and it does not prevent the failure.

The code suggests two easy alternatives, and neither works. Returning copies would remove the dangling, but writes through an element would no longer reach the record, and the documentation promises they do. Keeping the owner alive from each element does not help either, because the owner survives and only its vector is replaced.

What I want instead is for the old vector to outlive its replacement for as long as some element refers into it. A moved std::vector keeps its buffer, so I can move the old vector into a storage object just before anything replaces it. The element pointers stay valid, now detached from the owner, and the buffer is freed when the last element goes. I'll make the storage a capsule that each handed-out element keeps alive through keep_alive_impl. One templated helper per field covers both cases: Blocks for FourierKnot::blocks and Components for IdealABBlock::components.

A map from owner pointer to storage records which owners currently have elements in Python. The getter needs both the C++ object and the Python self, so I'll add a small argument type and a caster that carries both.

While a storage is attached, it holds a reference to the owner's Python object, because the elements point into that owner's vector. detach moves the vector into the storage, drops that reference, and unregisters the owner. The capsule's release function does the unregistering itself if no detach ever happened. I'll allocate the map and never destroy it, since capsules may be released after the module's static data is torn down at interpreter exit.

Several edge cases need handling. An empty vector gets an empty list and no storage. pybind11 hands back an existing wrapper for the same pointer, so I only add keep_alive when the element's refcount is 1; otherwise the wrapper is one from an earlier read and already holds the storage. The setter takes its argument by value, so something like `k.blocks = k.blocks` converts the new list before detach runs. If creating the capsule fails, I undo the owner reference and the allocation. loadBlocks has to become a lambda that calls Blocks::detach before loading. I should also check what loadBlocks leaves in blocks if it throws after a detach.

Alongside this, loadBlocks, parse_fseries_multi and parse_ideal_txt_multi should take paths through the FsPath / with_fs_paths helpers, as other bindings now do. The descriptor and evaluation functions should move from by_record to def_by_record, probably so that errors name the function and the argument.

Tests should pin down the following:
- Writing through an element changes the owner before any replacement.
- After assigning the field, a kept element still reads its old values, accepts writes, and no longer affects the owner.
- The same holds across loadBlocks.
- Reading the field twice returns the same element objects without trouble.
- Deleting the owner while elements are alive, and later dropping those elements, works cleanly.
- Assigning the field with its own list works.
- loadBlocks accepts a path that is not UTF-8.